Sites are allocated one at a time with calloc and chained through a node field just so the reset can free them. They should come from a pool like arcs and events do, and the reset should free them all at once. Adding a site must still report an error rather than abort when memory runs out.

Today alg_add_site callocs every site and links it into newest_site through older_site, and alg_reset walks that chain freeing each one. That costs a field in the node union and a per-site allocation. The record pool already serves arcs, events and edges, but pool_take is fatal on failure, and alg_add_site has to return -1 with an error set. So the pool needs a non-fatal take, and grow has to report failure instead of calling error_fatal. pool_take then becomes pool_try_take plus the fatal check.

Sites get their own pool rather than sharing node_pool. With a shared pool, a site could be placed in a free arc or event record even when the system has no memory left, so refusing a site would depend on what the sweep happened to free. If the site pool's first block held many records, it could likewise keep handing out sites after a malloc has already failed. So I'm adding a first_block_single flag. When it is set, the first block holds exactly one record and later blocks double from there. Each existing pool initializer needs the extra false, and newest_site and older_site go away. A test should make malloc fail and check that alg_add_site returns -1 with the error set, including right after an earlier site succeeded. It should also check that a reset after deleted sites frees everything.